Dropping a picture onto the app does nothing visible yet: the held pictures are trimmed, but the window only ever shows the backdrop. The dropped picture should become a mosaic. Fit its longer side to at most 1024 pixels, keeping the aspect. Lay a grid of whole blocks over it and shape the window to that grid. Draw one tile per cell, tinted with the cell's mean colour, with faint grid lines over the tiles. Grey, grey-with-alpha, RGB and RGBA pictures should all work. If memory for the analysis runs out, log an error once and drop the picture instead of crashing.

Right now `update` only calls `trimSourceImages`, so the newest of a drop is kept and the older ones leave one per frame. `draw` only paints `backdropImage`. Nothing reads the pixels of `sourceImages`, so there is no grid, no mean colour and no window resizing. `setup` already sets `pixelsPerBlock` to 1024, so the divisor for a block mean exists but nothing uses it.

I want `update` to analyse `sourceImages.back()` before trimming. First it fits the picture: if the width is at least the height and over the limit, the width becomes 1024 and the height is scaled and truncated, and the other way round for tall pictures. I keep this in single precision because that is how the sizes have been worked out. Then the column and row counts come from truncating width and height by `blockSize`, and the window is set to exactly columns times `blockSize` by rows times `blockSize`. Strips at the right or bottom that are narrower or lower than a block belong to no cell.

For the means I could call a per-pixel colour getter and add floats, which the image API invites. That is slow when it runs every frame on a picture up to 1024 pixels on a side. Instead I read the raw bytes once, one block row at a time. I keep one array of three unsigned 32-bit sums per column and add each pixel row into it. The channel count becomes a template argument, so the inner loop has a fixed stride and no branch. With one or two channels, green and blue read offset 0, so a grey picture or grey-with-alpha picture gives equal red, green and blue. A count of three has its own path, and any other count goes to the four-channel path. Each sum is divided by `pixelsPerBlock` and stored at index column plus columns times row.

The mean buffers hold one entry per pixel of the fitted picture, not one per cell. That way every cell index, and the entry at columns times rows that `gridLineGrey` reads for the top-left cell, stays inside the buffer. When the buffers grow, the existing values are kept and the new entries are zero. When they shrink, I call `shrink_to_fit`, so a large earlier picture does not keep its memory. If an allocation throws `bad_alloc`, I clear all three buffers, log the requested entry count with `ofLogError` and return false. `analyse` then replaces the source with an empty `ofImage` and zeroes the grid, so the next frame does not try again and log again. An empty picture gives zero rows, and `draw` returns after the backdrop when the buffers are empty or the row count is not positive.

Drawing splits into `drawTiles` and `drawGridLines`. Each tile pushes a style, sets the cell colour at full opacity, draws `tileImage` stretched to the cell, and pops the style. Each grid line draws the left and top edge of its cell in a grey from `gridLineGrey`, at alpha 30. `gridLineGrey` goes into the public part of the header so tests can call it. The new private helpers also need declarations, and `<cstddef>` is needed for `std::size_t`. `update` now calls `ofSetWindowShape`, so the intake test fixture should run `setup` first, with stderr captured because the resource pictures are missing there.

Tests should pin down several things. A solid picture gives its colour as every cell's mean, including for grey and grey-with-alpha input. Fitting truncates the short side, and the window matches whole blocks only. An empty picture draws nothing. Switching from a large picture to a smaller one keeps the buffers at the new pixel count, and `gridLineGrey` at row 0, column 0 reads an entry inside them. The existing intake tests should still see the trimming behave as before.